The skin layer is told about windows in several places, but it keeps almost nothing of it. Only skinning a main window is counted. Letting a pane go and handing a dialog's background to the skin leave no trace, and there is no call at all for skinning a single control or for giving a window its background picture. So nobody can check that panes are let go when they are hidden, that dialogs hand over their background as they start, or that the table's buttons get the skin's look. I want every such call counted by kind, and the most recent ones kept with the window and argument they named, so tests and diagnostics can confirm the program tells the skin the right things at the right moments.

Today `CSkinLibrary::SkinWindow` only bumps a private `skinned_` counter that `skinnedWindows()` reports. `ReleasePane` and `SetDialogEraseBkgnd` have empty bodies and throw away their arguments. Two calls are missing entirely: skinning one control, and setting a window's background to a picture. None of these calls changes anything on screen, because the widgets draw their own look. That is fine, but it also means nothing is observable. A test cannot tell whether a pane was let go, which window a call named, or what flags it carried.

I want one private recording path that every one of these calls goes through. It does two things: it bumps a per-kind count held in a fixed array indexed by a small `Call` enum, and it appends a trace of call, window and argument to a deque. When the deque grows past a fixed bound, the oldest entry is dropped.

Other shapes suggest themselves. I could keep one integer per call, like `skinned_`, but that never says which window was meant. I could keep an unbounded log, but that grows for the whole life of the process. I could store `QWidget*` so callers can inspect the widget, but that invites following a pointer to a widget that may already be destroyed. So the trace holds the window as a `const void*` that is only ever compared, never dereferenced. For the background call the argument is the picture's address, as an identity for the same reason.

The library is a process-wide singleton, and that shapes the tests. Counts carry over from earlier tests, so every check has to compare against a snapshot taken before the action, never against an absolute value. When I check one call, I check that only its own kind moved and every other kind stayed put. That catches a call that records under the wrong kind. Unloading the skin must not reset the counts, since diagnostics should outlive a skin change. The argument to `SkinWindow` is a `uint32_t` flags value, and I widen it into the trace's `intptr_t` argument.

Beyond the library's header and source, the callers need a look. The form view's `ShowPane` has to let the pane go when it is hidden and not when it is shown. The table view has to skin each button right after its font is set, and give its back buffer to the skin after every paint. The player info dialog has to tell the skin to paint its background as it starts. Anything that still reads `skinnedWindows()` has to move to the per-kind count.

In the skin tests I pin down the behaviour of each of the five calls. Each one raises its own count by exactly one, and the newest trace carries the expected kind, window and argument. The recent list holds at most 64 entries. After 64 calls its front is the first of them, and one more call pushes that one out while the new one lands at the back. Finally, a `CGameFormView` shown with `ShowPane(true)` leaves the release count alone. `ShowPane(false)` raises it by one, names that pane in the newest trace, and leaves the pane invisible. These tests need a shared Qt application and real widgets, which brings in the extra headers for `QWidget`, the form view and the test app helper.